The Global Find and Replace dialog names its controls with bare string literals such as "Text1", "cmdFind" and "ListView1". The tests find the controls by those same strings, typed out again. If either side drifts, the dialog still builds, and the failure only shows up when a test lookup comes back empty. The member names carry the same opaque labels (chkCase, cmdFind and so on).

I want each object name to be defined once, in a place both the dialog and its tests refer to. The member fields should have names that say what they are. The actual object-name texts must not change.

Right now the dialog's constructor, buildSearchPage and buildResultsPage each pass a QStringLiteral straight to setObjectName, or to the local button and label helpers. There are twenty of these: "GlobalReplace", "TabStrip1", "Picture1(0)", "Label1" through "Label4", "Text1", "Text2", "chkCase", "Drive1", "Dir1", "File1", "cmdFind", "cmdReplace", "cmdCancel", "Animation1", "Picture1(1)", "ListView1" and "Command4". The test helpers call Gui::child with the same texts written out by hand. Nothing ties the two sides together, so a typo or rename on either side only surfaces when a test fails. The member pointers chkCase, cmdFind, cmdReplace and cmdCancel also carry these opaque names into the rest of the class.

The fix is a set of public static constexpr QLatin1StringView constants on GlobalReplaceWindow, one per control. The dialog uses them when naming widgets, and the tests use them when looking widgets up. The site manager already works this way: its menu lambda takes a QLatin1StringView name, and its menu items use named constants. Following that pattern keeps the project consistent. The constants need no storage or static initialisation and can be used in both places without conversion. The names describe roles (FindBox, FindButton, ResultList), while the texts stay exactly as they are. I'll add a comment in the header saying the texts must never change, because tests, and possibly the program itself, depend on them.

Making them QLatin1StringView rather than QString means the button and label helpers have to take QLatin1StringView for the name parameter. setObjectName accepts that directly in current Qt, and probably so does Gui::child in the tests. Whether Gui::child has a suitable overload still needs a look before I rely on it. The header also needs to include QLatin1StringView.

While I'm here, I'll rename the members to match their roles: chkCase becomes matchCaseCheck, and cmdFind, cmdReplace and cmdCancel become findButton, replaceButton and cancelButton. That touches the declarations, the layout code, the connect calls, the progress-bar height that is sized from the find button, fillIn and updateButtons. None of this changes behaviour. It only makes the code read more clearly. The remaining members (introLabel, findBox, replaceBox, driveList, folderList, fileList, progressBar, resultsLabel, resultList, closeButton) already have descriptive names and stay as they are.

There is one edge case. The two tab pages are both named "Picture1(…)", with indices 0 and 1 in the text. These become SearchPage and ResultsPage as separate constants, and the parentheses must be kept exactly. "Command4" is the results page's close button even though its caption says "&Cancel". Calling it CloseButton matches the existing closeButton member, so it won't be confused with CancelButton on the search page.

The tests should switch every hard-coded lookup to the constants: the row reader, file selection, tab switching, double-clicking rows and the rest. That way a renamed constant is caught at compile time. A useful extra check is that the window's objectName equals WindowName and that each named child can be found, which pins down that the strings themselves are unchanged. Existing find and replace scenarios should pass without any other edits.